When input comes from a pipe, FIFO, socket or terminal, output produced from the bytes read so far can stay buffered while the program blocks waiting for more. A user at a terminal or downstream consumer sees nothing until later. A stop signal also does not end a blocked read. Output should be delivered before any wait, and a stop signal should end input cleanly.

FdSource today just wraps a file descriptor and retries interrupted reads. It has no idea whether a read will block. So when the source is a pipe or terminal with nothing ready, whatever output the bytes so far produced sits in a buffer. The probable culprit is OutputBuffer, which holds up to 64 KiB. That output stays there until more input arrives. A stop signal also has no clean way to end the read, because an interrupted read is simply retried. I want FdSource to take an optional before_wait callback and call it just before a read that would wait. Then it should wait for either input or a stop signal. If the stop wins, read gives 0 so callers treat it as end of input.

I would rather not flush after every read, because that costs writes for regular files. Instead I check once in the constructor whether the fd is a regular file and skip all waiting logic in that case. The constructor moves out of line. I expose fd() and regular_file() for callers. OutputBuffer also needs an interactive() accessor so callers can decide what before_wait should do, for example flushing only for a terminal sink. Tests should check three things. A pipe writer sees output before it sends more input. A stop signal during a wait makes read return 0 and the callback runs before the wait. A regular file never calls before_wait.